When stepping back to a keyframe, the media source has to work out when that keyframe's first picture is shown. Today it starts a probe decoder for nearly every keyframe to find this out, even for ordinary whole-picture keyframes whose presentation time already gives the answer. That makes seeking and stepping slower than needed. Only H.264 keyframes that might begin a periodic intra refresh really need probing. The answer from the keyframe's own timestamps should also stay correct.

Right now KeyframeShown first looks up the keyframe's file position in keyframesShown_. Past that cached entry, it falls back to running a decoder over the packets that follow. The reason is that a recovery point of periodic intra refresh looks like any other keyframe in the demuxer's flags. Since the code cannot tell those apart, it pays for decoding everywhere. I want to tell them apart cheaply. For H.264 I can inspect the packet's NAL units against the stream's avcC record, so I keep a copy of codecpar->extradata in ChooseStreams as videoExtradata_. It is a copy because the stream's parameters may not outlive later handling. The check lives in refresh_point.h as MayStartRefresh.

If the codec is not H.264, or the packet cannot start a refresh, it is a whole picture. I return its pts when it has one. Its leading pictures refer to the group before and are dropped, so the pts is exact. Without a pts I use Order(keyframe), but only when videoDelay_ is at most zero, or when position minus order is at least kMaxReorderDelay times frameDuration_. In that case the target cannot be one of its leading pictures. Otherwise I still decode. For a possible refresh, no picture comes out before its own time, so if that time is after position I return it directly. The header comment needs rewriting to match. Tests should cover an H.264 stream with and without intra refresh, a non-H.264 keyframe without pts, and a refresh keyframe whose pts lies after the target.